The whole restore takes the step's own work as callbacks: `beginnen` writes the step's record, and `vor_dem_Ersetzen` stops the other workstations. The step cannot write its record and program lock in its own code between checking the backup and preparing the files. The restore should be open enough that the calling step does this itself, and the folder-work tests should follow the new calling form.

Today the tests hand `Sicherung_übernehmen` a lambda that calls `k.beginnen(ganz)`. The restore runs it after the backup passes its checks and before the first file is prepared. With the callback parameters gone from the declaration, the restore becomes separate check, prepare and switch-over calls, which the tool's step already uses. These tests no longer have a way to slip `beginnen` into the middle. In the two tests here I call `k.beginnen(ganz)` first and combine it with `&&` with a two-argument `Sicherung_übernehmen(ganz, k.monate())`. A false `beginnen` then still yields `Ordnerergebnis::Unverändert` with no restore attempted. That two-argument form probably still exists as a convenience wrapper, which I need to confirm in the header.

This does move the record in front of the backup check rather than after it. I accept that because `ganz` is a complete, valid backup in these tests, so the check does not refuse it. Spelling out check, prepare and switch-over in each lambda would be more faithful to the order but heavier. These tests are about waiting for an unfinishable step and about an administrator reaching unreadable records, not about restore ordering. They should still pin down two things: Erledigt only when the result is `Übernahme::Ersetzt`, and Unverändert otherwise.